The BNF grammar loader reports errors and reads tokens through process-wide state, so two grammars cannot be loaded independently and errors cannot be captured per caller. The table-building functions should report through a reporter that the caller supplies, not through hidden globals.

Today create_bnf_def, add_predef_bnf_tokens and find_bnf_def report failures through VX_CHECK and report_at with only a module id and line number. These calls probably go to one shared reporter. The parser code around them reads the global token and error_position in the same way. The parser is being moved onto an explicit tokenizer and reporter. Its sBNFParse struct and the new parse_bnf_file signature carry them. So the lowest layer, which only allocates definitions and looks them up, has to take the reporter too. Otherwise it would still write to the old global. I pass sReporter by reference instead of passing the whole sBNFParse. These helpers never touch the tokenizer, and this header only needs a forward declaration of sReporter, not the tokenizer includes. find_bnf_label and free_bnf_references report nothing, so they stay as they are.

Every caller of the three functions must now pass the reporter, and add_predef_bnf_tokens forwards it to create_bnf_def. Callers in other places still need a look. A test should force an allocation failure and an invalid chain id in find_bnf_def. It should then confirm that the "Internal error [BNFParse %d]" message for line 112 lands in the reporter that was passed in.